The snapshot collector keeps all of its state in file-level globals: the cached "wanted" answer, the open snapshot, the section counter, the date cache, the OS id, and an uploader that callers must register separately. Because of this, two scans cannot each have their own snapshot, and tests have to remember to call a reset function between runs or state leaks from one run into the next. The collector's state should belong to each scan run and be passed to the scan by whoever starts it. Finished snapshots should still be handed on for upload through the program's shared hooks.

Today every snapshot function works on anonymous-namespace globals guarded by one mutex. `SnapshotWanted` caches its answer in `g_wanted`. `BeginSnapshot` builds `g_snapshot`, `g_dates` and `g_os_id`. `AddSnapshotItem` appends a numbered section using `g_sections`. `EndSnapshot` takes the snapshot and the uploader out under the lock, writes the file, and calls the uploader. `ResetSnapshotCollector` exists only to clear that state, and the scan tests call it by hand after rebuilding the machine. The counter is not reset in `BeginSnapshot`, so a second run in the same process continues the numbering unless someone resets it. That hidden coupling is what I want to remove.

My plan is to turn the free functions into members of a `SnapshotCollector` class. The mutex, the optional wanted flag, the snapshot, the section count, the date cache and the OS id become fields. Each run then starts clean just by constructing a new collector, and `ResetSnapshotCollector` can go. I keep the mutex inside the object rather than dropping it. `EndSnapshot` still moves the snapshot out under the lock before doing file I/O, and I'm not certain every caller is on one thread, so removing the lock would be a guess. The header needs the class declaration and has to own the `<mutex>`, `<memory>` and `<optional>` includes, which this file no longer needs directly. I define the constructor and destructor out of line so `unique_ptr` of `SectionedText` and `DateTextCache` can probably get by with forward declarations in the header.

The uploader is the other global. Rather than giving each collector its own setter, I read `send_snapshot` from `GetCoreHooks()` at the moment of sending. That removes `SetSnapshotUploader`, and with it the question of when registration happens relative to a scan. The hook is fetched by const reference and tested before the call, so an unset hook still means "write the file, don't upload", as before. The file-write failure path still logs through `XLog::Error` and skips the upload. The marker file and the log flush at the end are unchanged.

The callers have to change too. `GenerateDriverResult` takes a `SnapshotCollector&`, and the `Scan` struct holds a pointer to it, which `ScanDevice` and `SaveResultFiles` use. `SaveResultFiles` runs on its own thread, so the collector must outlive that thread. That is the caller's job: the generate job presumably owns one, and it needs a check. The includes here add the core hooks, params and system-facts headers for `ProductName`, `OsId` and the hooks. Any other use of `SetSnapshotUploader`, for example where the program wires the upload, has to move to the core hook. I still need to find those places.

Edge cases: a collector whose `SnapshotWanted` is false stays inert, as before. `AddSnapshotItem` before `BeginSnapshot` still returns early because `snapshot_` is null. `EndSnapshot` without a section "1" writes nothing but still creates the marker. Caching `wanted_` per object means a new collector re-checks the marker files. That is probably right, since the previous run's `EndSnapshot` creates the marker, so a later collector should find snapshots no longer wanted.

For tests, the scan fixtures should build a fresh collector for each temporary machine and pass it in, with no reset call. A test should pin down three things: a fresh collector numbers its sections from "1" even after an earlier run in the same process, an upload reaches the `send_snapshot` hook when it is set, and with no hook the file is still written.